Several spots in the file-list and remote-explorer code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls wrap unusually. That makes formatting checks fail and adds noise to later diffs. Reformat them, with no change in behaviour.

In TFileListModel::data, the DecorationRole branch calls m_look.Icon and breaks after the opening parenthesis. It stacks the name, the cache key built from ImageIndex plus an "l" suffix for links, and the icon lambda at a shallow indent. The formatter wants the first argument on the call line, with the rest aligned under it and the lambda body indented to match. Two other lines overflow the limit: the filter condition in TFileListContent::Fill and the optional LocalFolder assignment in TRemoteExpForm::StartCompare. The returned lambda in DifferencesFilter is also wrapped differently from the formatter's output.

I want the output the formatter itself gives, not a hand-chosen style, so the check stays stable. Pulling the icon lambda into a named local would also shorten the line, but that is a refactor, and this should be whitespace only. Nothing semantic moves: the link/non-link icon choice, the mask and keep conditions, and the nullopt fallback all stay the same. No new test is needed. Existing tests plus a clean formatter run are enough.